A token in the token list is a 12-byte value that holds a raw pointer to its characters. Texts longer than what fits inline are spilled into a deque kept only for long texts. A bare token can read its own text, and a token made outside a list fails when its text is too long. We want tokens to shrink to 8 bytes. Each token should then hold only a reference that its list resolves to text, so the token array takes less memory and all text ownership runs through the list.

Today tExpression packs a pointer into ref_ and a length into length_. Long texts are parked in a std::deque<StringView> and marked with kLongText. tExpression::Text() decodes all of that on its own, and Create lets anyone build a token around any text of up to kMaxPlainText characters. Because the pointer is stored in the token, the token is 12 bytes. I am moving text behind a single 32-bit reference into an arena owned by the list. Scanned lines get registered with the arena as views (arena_.View), the store is built with the arena, and reading a token's text becomes a question to the list.

That means every t.Text() and Expression(i).Text() in this file has to become Text(t) on the list. That covers MaySeparate's neighbour lambda, WrittenNeighbour (the multi-line comment case still uses Closer(t) when looking backward), and SetSpaces' emptiness check. tExpression::PlainWhiteSpace(Spaces(n)) can no longer exist, because a bare token can't own text. So SpaceBefore and SpaceAfter insert the list's own white-space token of n spaces, and JoinBefore in another file does the same. I'm keeping the reading through the list rather than handing a token a back-pointer to its list, because that would bring the size straight back. The header comment should say the text is read through the list, and mention GetText.

Edge cases: comment tokens still read as "(*" or "{" depending on length_. Special tokens now keep their value in the single ref_. New-line tokens have no text and must read as empty. Loading line by line takes whole pages of arena references per line, so very large inputs need a look. Tests should pin down that spacing and joining decisions are unchanged: SetSpaces still forces one space between tokens that would otherwise join. Inserted spaces must read back correctly through the list, and a copied token must stay readable after later edits to the list.